The find-bar test for the main window sets up its own sandbox before every case. It makes a temporary directory, points the config location at it, writes an empty settings file so the reader doesn't load its bundled character, switches the working directory, and captures error reports. It then undoes all of this in cleanup. Other main-window tests probably repeat the same steps. The test should get this environment from one shared piece of test support, so the setup lives in one place and new main-window tests can't drift from it.

Right now TestFindBar::init builds the whole environment by hand. It creates a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subdirectory. It creates that path and writes an empty Lexora.ini there, because without a settings file the reader would load the character it ships. It saves the old working directory and switches into the temp dir, clears m_errors, and installs an ErrorBoundary reporter that appends to m_errors. cleanup checks that m_errors is empty, deletes the form, clears the reporter, restores the working directory and deletes the directory. The book file is written through m_dir->filePath. None of this is specific to finding text. It is the standard way to run a TMainForm in isolation, and other main-window tests probably copy it.

I'll move it into a MainFormFixture in tests/support. The fixture will own the temp dir, the config variable, the settings file, the working-directory switch and the error capture. Its lifetime is the sandbox: constructing it sets everything up and destroying it restores everything. The test holds it in a std::unique_ptr, creates it with make_unique in init, and resets it in cleanup. I keep the per-test lifetime rather than making it a plain member. That way each case still gets a fresh directory and a fresh error list, as now. A member built once for the whole test object would leak config and errors between cases.

Setup can fail, for example if the temp dir or settings file can't be created. The current code asserts on the settings open with QVERIFY, and a constructor can't do that. So the fixture reports an isValid() result, and init verifies it before building the form. File paths go through the fixture's filePath, and the error list is read back through errors().

Order in cleanup matters. The error check runs first, then the form is deleted, then the fixture is reset. Destroying the form while the reporter and working directory are still in place keeps any errors or writes it makes during teardown inside the sandbox. The fixture goes last and restores the environment. I should confirm that the fixture's destructor clears the reporter before it deletes the directory, mirroring the existing order. I also need to check whether it restores or unsets XDG_CONFIG_HOME; the present code leaves the variable pointing at a deleted path. The ErrorBoundary, QDir and QTemporaryDir includes leave this file, and memory comes in. The new header needs adding to the test build so the support code compiles and links.

No test behaviour should change. The find-bar cases should pass exactly as before. Any later main-window test that uses the fixture gets the same guarantees: it doesn't load the shipped character, it doesn't write outside its own directory, and an unexpected error report fails the case.